The load-case symbols (G, Q, Ex … S) and the 108 characteristic-force field names of Kolonlar are spelled out in several places: the schema code, the design-forces code and the load-case helpers. These copies can drift apart without anyone noticing. Make the schema the single source, so every caller agrees with the database field order.

Today LoadCaseSymbol keeps its own nine-entry kSymbols table and returns it through QString::fromLatin1, even though LoadCaseSymbols() in the schema already lists the same symbols in Fk1 … Fk9 order. The design-forces code does the same thing with the force fields. It builds names from its own prefixes and its own bottom-end order, and it special-cases Mbk_G_Alt. The schema builds CharacteristicForceFields from yet another copy and then patches the Alt spelling afterwards. So there are three copies of one rule. I'll give the schema one list that records, for each field, its name, end, load case and quantity. I'll derive the names, CharacteristicForceFieldName and CharacteristicForceFieldOrder from that list.

For this file I'll have LoadCaseSymbol index into LoadCaseSymbols(). The premise is that LoadCaseIndex matches the schema's order. That holds if the old table and the schema list agree, and they should. A test should check that each LoadCase maps to its old symbol, and that all 108 names, including Mbk_G_Alt, come out in their field order.